The packaging tests spell every string constant the long way: QStringLiteral for plain text, QLatin1Char for single characters, QLatin1String here and there. Long wrapped calls hide what each test actually checks. I want the install-tree, Debian-package, launcher and single-instance tests to read in one short, consistent style that matches current Qt 6 usage, with no change to what they verify. The install-tree test should also stop judging the application icon's artwork by sampling rendered pixels. Checking that the icon file is installed is enough there.

Today the install-tree test builds its strings with QStringLiteral, QLatin1Char and QLatin1String. Almost every call is plain literal text: environment variable names, argument lists for man, gzip, appstreamcli and desktop-file-validate, installed paths, regular expression patterns, and the keys passed to desktopValues. Because the wrappers are so wide, many short calls get broken across three or four lines, and it is hard to read what program runs with which arguments. The sibling tests for the Debian package, AppLauncher and single instance have the same problem, so I want to fix them all together and keep one style across the test code.

The plan is to bring Qt::StringLiterals into each translation unit and write text as u"..."_s, and single characters as u'\n', u'=', u';', u' '. I prefer _s to QLatin1StringView or plain u"" views, because the call sites want a QString. That is true of QProcessEnvironment::insert, QStringList initialisers, the QRegularExpression constructor, and .arg() chains like u"share/man/man1/%1.1.gz"_s.arg(program). Owning strings keep all of those working unchanged. The char16_t literals for the separators work with QString::split, indexOf concatenation and QStringList::join, just as QLatin1Char did.

Some wrappers have to stay. Where a literal is glued to a preprocessor macro, _s cannot be used, because the macro is expanded into adjacent string literals. So QStringLiteral remains for CMAKE_COMMAND_PATH, TERSIO_BUILD_DIR, TERSIO_VERSION, the "tersio (" TERSIO_VERSION ") " prefix and CPACK_COMMAND_PATH. QLatin1String also stays where the source is a runtime const char*, such as the table of expected file paths and the proxy variable names. I'll leave the long Debian copyright Format line as it is, since rewrapping it gains nothing. The attribute lookup value(u"version"_s) should behave the same as the QLatin1String form, because it still compares against the same text. The escape sequences in the regular expressions must be carried over byte for byte. These include the double backslashes in the changelog trailer pattern, the heading pattern and the exit-status patterns, and the literal "\n\n" section separator. A slip there would quietly weaken a check rather than break the build.

Next, the icon test. iconIsARoundedGradientSquare renders the installed SVG through QImageReader at 128 by 128 and samples fixed pixels. It checks that a corner is transparent, compares two colours for blue against red, and compares their lightness. That ties an install test to the exact artwork. It probably also depends on an SVG image plugin being available where the tests run, and that is not what the install tree is about. The file-list check already asserts that the scalable icon is installed as a regular file, so removing the pixel test loses no install coverage. With it gone, the QColor, QImage and QImageReader includes are no longer used and can be dropped.

Nothing else in the project should need to change. The runtime code is untouched, and the tests keep their names and assertions except for the removed icon case. If the build does not already compile these tests with a Qt version that provides Qt::StringLiterals, that needs a look, though the existing use of removeIf and of u"release" comparisons suggests Qt 6.

The test for this work is the suite itself. Every remaining case should pass exactly as before: the install layout, both validators, the desktop MimeType coverage, the metainfo fields, the manual page sections, the agreement between CLI help and the man page, the docs, lintian, dpkg-deb modes and the single-instance handover. A failure in the regex-driven checks would most likely point to a mangled escape.